Dot variables such as .btime, read or written in a debugger expression, are kept in the debugger's own "..name" symbols, so they never touch the program's ".name" symbol. Setting .btime therefore does not change the time point the program actually runs with, and reading it back can show a value the run does not use. The debugger should read, write and run with one and the same value.

Today dotvariable and the DotVar case of assign each build "..name" by hand, look it up with rensym and create it with defsym(…, 0) when it is missing. The program's own ".name" symbol is never consulted. So when the program defines ".btime", the value the user sees and sets is a separate copy that the run ignores. I'll move that lookup into one helper, dotsymbol, declared in the internal header beside the other exprimpl helpers, with a forward declaration of ProgramSymbol. It prefers the program's ".name" and falls back to "..name", created with 0. Both callers then agree, rather than keeping two copies of the same string logic.

There is one edge case. Writing .btime when the program has no ".btime" should define ".btime" itself with the written bits, not "..btime", so the time point takes effect the way a program-defined one would. Tests should cover four things. A read of .btime returns the program's value when it defines one. A write updates that symbol. A write with no program symbol creates ".btime", and a read afterwards returns it. Other dot names the program does not define still go to "..name".